Parsing a saved book structure first copies every line of the text into a temporary list before checking the header or reading any chapter or pause entries. That is wasteful for long books. It should read the text in one pass, with no extra list, and give the same result.

Right now parseBookStructure tokenizes the whole input on '\n' into a QList<QByteArrayView>. It rejects the text if that list is empty or its front is not FormatLine, then loops by index from 1. The list exists only to look at the first line on its own. I can get the same check by finding the first '\n' with indexOf and comparing the slice before it, or the whole text if there is no newline, against FormatLine. After that I tokenize the rest lazily. Each QLatin1StringView token turns back into a QByteArrayView from its data and size, so the existing "chapter\t" and pause handling stays as it is.

The tricky case is a missing newline. Then firstEnd is -1, and firstEnd + 1 slices from offset 0, so the loop sees the header text itself as a body line. I need to check how a header-only input comes out. Tests should cover that, a header with a trailing newline, a wrong header, empty input, and a normal file with chapters and pauses, whose output must match the current parser.